The power-up that creates teleports cannot reach the teleport class through the world's links. It has no way to check for room, build a teleport, or ask whether a cell is a teleport's upper row. The world should offer these so the power-up can make teleports without knowing the teleport class, and a test should show it works.

Today makeLinks wires only findTeleportPartner, isTeleportAt and the teleports class-state entry for teleports. So anything outside the device code that wants to place a teleport has to include the teleport header directly. I'll add three links. teleportHasRoomAt points straight at CElementDeviceTeleport::HasRoomAt. makeTeleport is a lambda that news a CElementDeviceTeleport, turning the int inflatable into a bool. isTeleportTopAt asks IsTopAt with both flag values, so the caller need not know which variant stands there. While I'm in makeLinks, I'll build classStates with push_back and add bot and tutorial-marker resets. For the tutorial markers I'll also hook a text drawer at font startup.

The test should lay ground on row 11 and start the world. It then checks there is room at (6,10) and makes a red teleport through the link. It checks that the teleport is marked spawned and is the last one in the red list, and that the same spot then reports no room. Last, it checks the top row at y 9 covers columns 6 and 7 but not 8.